When an author fixes the very line the story is stopped at, for example a typo in a @TXT line, and reloads, the story jumps back to the nearest label above. It then replays everything from there instead of carrying on at that line. A line mended where it stands should just run at its own number. The label fallback stays for when lines above have also moved.

In Story::ReloadScenario, if either the line above the place or the place's own line no longer reads as before, the place is marked moved. It then looks up the label above with FindLabel. It tries label + offset first, then scans downward for the first line that reads as the place did. When the place's own text was rewritten, neither attempt can match, so place.line stays at the label and the story restarts there. That is right when lines also moved, but wrong when only that one line changed. I'll record whether the place was actually followed. If it wasn't, and Reads(after, line - 1, textAbove) still holds, nothing above shifted. In that case I reset to a fresh ReloadPlace and set line back to the old number. I check this after the label search rather than before it, so a place that was really followed keeps that result. The fresh ReloadPlace should give the not-moved, no-label, zero-offset values the test expects, though I should confirm its defaults. How Reads handles line - 1 at line 0 still needs a look.

The existing test case that combined inserted lines with a rewritten place needs reworking. I'll split it in two. One case mends line 5 only and expects to stay at 5, not moved, with "\nsecond\n". The other inserts "more"/"lines" above and also rewrites the place. That one must still fall back to label "start" at 0, and its output now includes the inserted lines.